Loading a large index is slow and uses far more memory than the index itself needs. Today the whole file becomes a full JSON tree, and for the current layout the whole "idx" object is written out again as one compact text just to check its stored hash. Large indexes should load quickly and in modest memory, with the same results as now: the same entries, the same intact/not-intact verdict against "idx_hash", the first layout still taking precedence, and the same error messages prefixed with the index path.

Right now IndexFile::parse and IndexFile::read both go through parse_document, which hands the full bytes to JsonReader::parse and wraps any Error with the path. interpret then demands an object at the top level. It sends "data" to first_layout and otherwise sends "idx" to current_layout. current_layout checks that "idx" is an object and compares hashtext(JsonWriter::write(idx)) with "idx_hash" when that is a string. After that it moves each member's value into an IndexEntry and resets the value to give memory back. read() already drops the file bytes before building entries. Even so, the peak holds the whole tree of the index together with one compact text of all of "idx", and that second copy exists only to be hashed.

The cost comes from building before checking. Nothing needs the whole "idx" at once. The hash is over a stream of bytes, and each entry depends only on its own member. So I want to walk the top-level object member by member. For "idx" I read one member's value at a time and write its key and value in compact form into a buffer. I feed that buffer to an MD5 digest once it reaches 1 << 16 bytes, then turn the value into an entry. I could stay with the tree and only hash in pieces, but the tree is the larger part of the memory, so that would not help much. JsonReader already parses by recursive descent, so opening up its object walk is the natural step.

Hashing myself means the digest must match what hashtext gives for the whole text. The opening '{', the commas, JsonWriter::write_string for each key, ':', and JsonWriter::write for each value have to add up byte for byte to JsonWriter::write of the object. I still need to confirm that hashtext is MD5 in lowercase hex, as my hex routine assumes. There is one place the two could differ. If JsonValue::Object folds repeated keys inside "idx", the old text hashed the folded object, but I would be hashing every member as it stands in the file. That needs a look. Names that wtf8_to_name refuses are skipped as entries but still hashed, which is how it was before.

At the top level I collect members into a small record, and the last of a repeated member wins. Rules apply as before. "data" still wins. If there is no "idx" the result is an empty IndexFile. An "idx" that is not an object fails with the same message, and I reset the stored entries whenever another "idx" appears so that this holds for the last one. A top-level value that is not an object is still read to the end, so syntax errors are reported first, as before. Every reader Error is wrapped with the path. read() can now pass the temporary from read_file straight in. The bytes live through the build, but no tree is ever made of the whole of "idx". first_layout can also reserve its entries up front.

JsonReader needs a public constructor that checks the byte-order mark and the encoding at once. It also needs read_value, next_is_object, enter_object, next_member and finish. Nesting depth becomes reader state, and each open object keeps a flag saying whether it has had a member, so that commas are enforced. parse and parse_wtf8 become read_value plus finish.

Tests should walk nested objects member by member through the reader. They should reject a missing comma, an enter_object on an array, next_member outside an object, and a leading byte-order mark. For the index they should pin down several things. "intact" must agree with the old whole-text hash on indexes bigger than one 64 KiB piece. A repeated "idx" must behave as described. A non-object "idx" must fail, and parse errors must still carry the path.